When the Board Status or Firmware Update tool window is closed from outside, with Alt+F4 or by the window manager, it does not leave the way its own buttons do. Such a close should take the same way out as the panel's own buttons. The Get Board Status and MIDI firmware update buttons must come back enabled. While a file is being chosen, the user should get the usual CLOSE question. During an upload, it should cancel cleanly and let the stream finish.

Today BoardStatusWindow hands setToolContent only the content's closeCallback. An outside close probably just runs that and tears the panel down. That skips the work the panel's own buttons do. The brdStatusCancel path re-enables getBrdStatButton before calling closeCallback, but an outside close never reaches it, so the Setup button stays disabled. For the firmware dialog, an outside close ignores whether CANCEL or CLOSE is showing. I pull BoardStatus's cancel branch into a cancel() method. I add FirmwareUpdateStatus::leave(), which does what the visible exit would do. If a question box is already open, it does nothing. If cancelButton is visible, it cancels. Otherwise, if closeButton is visible and enabled, it asks to close. I pass these as a third argument to setToolContent rather than guessing state inside the window. Whether setToolContent already takes that argument and routes both closeButtonPressed and userTriedToCloseWindow to it still needs a look.

The test loops over both ways of closing (Alt+F4 and the window manager). For Board Status, the button must be enabled again. For the file-choice step, it clicks OK on the question and checks that the MIDI firmware update button is enabled again. For an upload, it checks that the dialog goes away, the button is re-enabled, and the receiver still ends up with the full image.